The archive's entry type is called a "spec". That reads as if it were a requirement document and not a plain description of one entry: its name, kind, pixel size, draw function, font role and use. Rename the type, along with the loop variables that hold it across the asset table, contact sheet and archive verification code, so the code says what the data is. Behaviour must not change.

Each entry in the table is a struct holding a name, an AssetKind, a width and height, a draw function, a FontRole and a use string. It is named AssetSpec. assetTable() returns a vector of them, and findAsset() returns a pointer to one. The helpers image() and font() build them, renderContactSheet iterates them, and checkImage, checkFont and verifyArchive check them. Every loop calls the element "spec", and in those loops "spec.use" and "spec.font" read awkwardly. I'll call the type AssetInfo and the loop variable "asset".

This is a rename only. Fields, table order and returned pointers stay as they are, so no logic moves. Any other code that names AssetSpec still has to be checked, because a leftover reference will fail to compile, and that failure is the guard. No new test is needed. The existing archive verification and the contact sheet should produce the same output afterwards.